In the result grid of a query window, the view commands do nothing today. These are sort ascending or descending by the selected columns, return to row-number order, hide or show the selected columns or rows, and show all. The set-NULL and current date, time and date-time fill commands do nothing either, and neither do data information, jump to a cell, and find next or find previous. The script harness only prints "disabled" for them. They should work on the current grid, be enabled only when they make sense, and behave the same way the script-level operations already do. Users depend on these for everyday browsing and editing of results.

At present CResultView::handlesCommand and commandState know the add, delete, copy, paste, export and similar commands, but nothing about sorting, hiding, NULL, the now-fills, data information, jump or find. The script side keeps a list of words that are "not built" and prints "disabled" for them. The menu entries exist, but the view never claims them, so they have no effect. The logic underneath probably already lives in ResultSort, ResultFill, ResultFind and ResultGridState, since the script harness is being wired to those same classes. What is missing is the view-level glue that turns that logic into grid updates.

There are sixteen of these commands, so I want them in one family and not spread through the existing switch. A static isGridViewCommand(id) lets handlesCommand, commandState and runCommand each take a single early branch. One GridViewCommand(id) then does the work against a copy of the grid's ResultGridState and the grid's CResultData. Making the predicate static and public also gives the script and test code one list to share.

The enabling rules need care. SortRowNumber only makes sense with data rows. ShowAll, DataInfo and find next or previous only need a loaded grid. Jump needs at least one row and one column. Everything else acts on a selection, so it needs hasSelectedCells. runCommand already returns early when the command is not enabled, so GridViewCommand can assume these preconditions hold. It still checks the grid for safety.

The hide and show commands change the state object, and I then push only the differences back into the grid. I compare each column and row with isColumnHidden and isRowHidden, so unchanged sections are left alone. If any column becomes visible again, I call fitColumns. A column hidden and then shown could otherwise come back with zero width. Sorting changes the model order, so refreshRows is needed afterwards.

SetNull and the now-fills are edits. They go through afterEdit, and SetNull shows its message when no selected field can take NULL. The now-fills reuse a ResultFill held by the view, created lazily, and set its method and kind to 0. The text comes from NowText for date, time or date-time. The settings therefore survive in the view.

Find next and previous use an m_find state held by the view and exposed through findState(). The direction stays as chosen for later searches. With an empty search text the command returns silently for now, because the find dialog is not part of this view yet. A miss shows the outcome message.

Jump opens CDlgGoto seeded with the focus cell, 1-based. A static gotoAnswer() override lets tests confirm the dialog without showing it. The target is selected through applySelection. Commands that change the view without selecting end by repainting the viewport and both headers.

A test should cover several things. Sorting should be disabled without a selection. Sort ascending should reorder, and row-number order should restore the original. Hide and then show-all should restore both hidden state and a non-zero width. SetNull should report when nothing is nullable and otherwise leave exactly one undo step. DataInfo should show GetObjectInfo. A jump with 999999 rows should clamp to the last row. Find next and previous should wrap, the direction flag should be kept, and a missing text should produce its message.